Saving a crossword file or exporting a puzzle page can succeed and still have something to report. A cell's text may be cut to fit its line, or the PHP page may grade an empty cell that lies in no word. The dialog says only 保存しました, so the user never learns this. The note should appear in the status line, after the saved message.

The core save and export calls can now hand back a note with their result. Examples are "1行3列のセルの文字を 505 バイトに切って保存しました" for a text cut when saved, and the no-word empty group cell message for a PHP export. The dialog's SaveCrosswordFile and ExportPuzzleHtml probably only check whether the write succeeded and then post 保存しました, so that note is dropped. I want each command to post the note to the status line right after 保存しました when there is one. I don't want it in a message box: the save worked, and a box would interrupt for something that is only informational. An empty note should add nothing.

The test builds a grid with a 600-byte text in one cell and a group-0 cell that lies in no word. It saves to a .crs and then exports to a .php. It pins the exact last status text after each command and a status count of 4, which probably means two entries per command. It also checks that no message boxes were shown.